The `show` command covers images, registries, containers and a single container, but it has no view of the Containerz sub-agent. Once an operator configures containerz with a VRF, a log driver and a syslog server, the CLI has no way to read that configuration back. It also cannot say whether the chosen VRF is active and ready, or whether the container runtime is enabled. I want a `show containerz` subcommand that reports all of this. It should have a text form and a `--json` form, so that operators and scripts can tell why containerz is or is not running.

Today `showWhat` turns the word after `show` into a `ShowWhat`. It handles section titles, `containers` for the table, and a container name. Any word it does not recognise throws a UsageError listing "images, registries, containers or container NAME". `show` then dispatches on `container` and the titles. No path reads the containerz config key, the VRF status or the runtime status. So an operator who sets `--vrf red` gets no signal when that VRF is not usable, and that is exactly why containerz would stay down.

I'll add a `containerz` flag to `ShowWhat` and have the word `containerz` set it. `show` will check the flag before the existing branches. I'm not forcing this into the section-title mechanism, because the output is not one Redis section. It combines three sources. The first is the config at "mgmt/gnoi/config|" plus `Gnoi::kContainerzMember`. The second is the VRF's entry under "ip/vrf/status/local". The third is "mgmt/gnoi/containerz/crtStatus". A small dedicated function reads each one with `readFields` and builds a `Fields` list. That way the existing `printFields` and `fieldsJson`/`jsonText` helpers produce both output forms, consistent with `showContainer`.

There are some edge cases. If no config has been written, I still want a report, so `configured` comes from `c.exists` on the config path rather than from failing. The default VRF counts as usable without a lookup. Any other VRF is usable only when its state is `kVrfStateActive` and `vrfReady` is set, so an active but not ready VRF reads as unusable. The log driver displays as "syslog" when it is 1 and "none" otherwise. I should check that this matches how the containerz setter encodes it. The usage error text must now mention containerz too.

A test should configure containerz with VRF red, the syslog driver and a syslog server. It should then check the JSON output: vrf "red", logDriver "syslog", the server string, vrfUsable false and enabled false. After marking red active, the plain text output should show vrfUsable as true. The fuzzer harness separately now passes an input stream to `Quyctl::run`. That follows from a run-signature change elsewhere, not from this view.